When a multipart upload is malformed, the request fails with a generic server error. Examples are a part without a form-data disposition, a Content-Type that is not multipart/form-data or has no boundary, and a body that ends before its closing boundary. The client sent a bad request and should get a 400 status. That lets callers tell their own mistakes from faults on our side.

In the multipart parser, every rejection goes through plain `die`. That covers `read_part` finding no disposition line or a part that is not form-data. It covers `parse_content_type` getting a missing or non-multipart Content-Type. It covers `read_parts` when `cut_at_boundaries` returns nothing because the closing boundary never arrives. Each of these is the client's fault, yet the response probably looks like any internal failure. Other request paths are moving to `die_status` with an explicit code. Field-name checks and short reads from the client use 400, an oversized body uses 413, and a missing document under the document prefixes uses 404. The parser should follow the same pattern.

The fix is to swap each of these four `die` calls for `die_status(ctx, 400, ...)` and keep the message text and format arguments as they are. The "*Null*" fallback for an absent Content-Type value stays. I keep a dying call (`die_status`) rather than adding a separate error return, because callers rely on these paths not returning. I still need to check that `die_status` is declared in a header this file already includes. Tests should send each malformed case and check that the status is 400 and the message is unchanged. The cases are a missing Content-Type, one without "boundary=", a part lacking a form-data disposition, a part too short for a disposition line, and a truncated body. A well-formed upload should still parse normally.